When a register chosen from the switch window cannot be opened, the program still treats it as the register in use. This happens when the file has gone away at that moment (a stick pulled out, a share gone) or when the copy is damaged. The window then lists no trainees and the next backup or write works on the wrong file. A failed switch should instead leave everything as it was. The register in use stays in use, with the same title, the same list and working backups. The user should get a message that names the register still in use.

Today `MainWindow::reopenDatabase` starts by marking the student page busy and closing the current connection, and only then opens the new path. It returns nothing, so a failed open leaves no way back. The window ends up with `appState().databasePath` pointing at the file it could not open and an empty list. The present test `backupAfterASwitchThatDidNotOpen` even records this as expected. It moves `b.mdb` away during the switch, checks that `databasePath` becomes `b`, then puts the file back and backs up `b`. The trigger test likewise expects `listed()` to be 0 after the refused switch.

The cause is the order of work: the old register is given up before the new one has been proven usable. I will try the new path first on a separate `DatabaseConnection`. On that connection I run a real read of 学员管理 through a `RecordSet` (a count) rather than only opening the file. Opening alone may succeed on a file whose pages are damaged. Only when that trial passes do I close the live connection and go on as before. On failure I show the open-failure text followed by "仍在使用原来的登记册「…」。", with the name taken from `RegisterAddress::parse(m_state.databasePath).displayName()`, and return false.

An alternative the code suggests is to let the old path stay in `m_state` and reopen it after a failure. That still drops the live connection and its watch, and it can fail a second time if the old file is on a flaky share. A trial on a throwaway connection never disturbs what is open. `reopenDatabase` now returns bool. `newDatabase` then only claims "已经切换到新的数据库" when the switch really happened.

The tests pin down the outcome for both ways a file can be unusable, in a data-driven `switchThatCannotOpenKeepsTheRegisterInUse`. In one row the file is renamed away. In the other, 4000 bytes of 0xff are written at offset 100 of a real register. After the switch the message must end with the "still using 「a」" sentence. `databasePath` must still equal `s.registerText`, and the window title must match the caption taken before. The list must still show 2 and `part(3)` must still read "2". The old register must keep working. So I back it up as 备份a and check the copy holds 2 trainees and that the success text is unchanged.

The trigger test needs rethinking. Its switch to `copied.mdb` is refused, and now the window stays on the original register, so the menu backup would back up that register rather than the one carrying the trigger. That no longer exercises the backup refusal. So I assert that the register in use and its listing of 2 are kept. I then check the backup refusal by calling `BackUpDatabase` on `evil` directly with a refusal string. It must return false, mention 触发器 清空账号, create no 备份.mdb, and leave the bytes and the two non-manager rows untouched.

Elsewhere, `backupDatabase` is changing to pass an error string to `BackUpDatabase` and no longer calls `BackUpLedger` separately. The three-argument call in the test therefore relies on the extra parameter being optional; that still needs a look. The login-side changes concern where registers live and do not touch switching.